The AVX-512 mixer path fetches each of its eight frames' value pairs with a separate load, even when the frames sit close together in the sample. It should fetch such nearby frames faster. It must still never read past the end of the sample's buffer, and its output must stay identical to the scalar path.

Today the constant and ramped entries in MixerKernels receive only the data pointer. The contract is that the segment's fetches all lie inside the sample's buffer, so a kernel can only read the values the frames actually use. I want the AVX-512 kernel to load one block of 16 values and pick out each frame's pair with a word permute whenever the frames lie less than two values apart. That block can extend beyond the last value any frame touches, so the kernel has to know how far the buffer goes. It can then check that the window fits and otherwise fall back to per-frame loads. Padding every sample buffer would also work, but it reaches into allocation everywhere. Passing the buffer length in values is local to the mixer.

Because all paths share the MixerKernels signature, the scalar and AVX2 kernels gain a `size` parameter they ignore. Any other kernel that fills these slots probably needs the same. mix_segment passes buffer_size, and the kernel test passes data.size(). The permute needs the byte-and-word and 256-bit forms, so the dispatch must also require avx512bw and avx512vl. Tests should cover segments ending right at the buffer's end, strides just inside and at two values, and backward voices.